On the board whose D/A output rides the digital stream, bulk writes to the queued pipe are pushed into the output FIFO whole, however much room is left in it. A stream sent faster than its clock plays never waits: the FIFO grows past its size and the host never sees the back-pressure a real device gives. The digital stream should take words only as the FIFO has room, in USB-packet steps. A transfer should fail the way the D/A write path does if the device is unplugged or the room stops growing for the pipe's time limit.

Right now the `Digital` case in `DacStreamModel::Bulk` takes the device lock with a `lock_guard`. When the pipe is `kQueuedPipe` and the stream is open, it hands the whole buffer to `player_.Push` and returns false, so the digital-stream model answers the transfer. Nothing checks `player_.Room`, so `bench_.fifoWords` is never enforced here. A trailing odd byte also goes straight to `Push`. The slow-wave and queued kinds go through `Write`, which already loops: it checks the device is plugged, reads the room, waits on `dev.Changed()` in 1 ms steps, and gives up with `kPipeTimedOut` when the room stops changing for `bench_.pipeTimeoutMs`.

I want the digital path to reuse that loop, not a second copy of it. So I'll pull the waiting part of `Write` into a member, `AwaitRoom`. It takes the held `unique_lock`, so it can let the lock go while it waits, plus the number of words needed. It sets the room and the time it found them at, and returns an optional `Outcome` that carries only a failure. `Write` then keeps its own behaviour: it needs `min(words, fifoWords)`, pushes `min(words, room)`, and reports the bytes taken. The digital case has to switch to a `unique_lock`, because a `lock_guard` can't be released during a condition-variable wait.

`Write` can report a short count, but a bulk write here has to take every byte of the transfer, so the digital case loops until the whole buffer is in. The question is how much room to wait for each time. Waiting for the whole remainder could stall forever when the transfer is bigger than the FIFO. Waiting for a single word would wake and push in tiny slices. Waiting for `min(left, 256)` words, one 512-byte high-speed packet, matches how a device accepts a transfer packet by packet. Each round pushes as much as the room allows, not just one packet, so a roomy FIFO drains the transfer in one step. If `AwaitRoom` fails, I set `outcome` and return true so the failure reaches the host. A closed stream or another pipe still returns false.

Edge cases: I trim the buffer to whole words, which drops a last odd byte. I use a do-while so a transfer with no whole words still runs once. In that round `need` is 0, so the room check passes at once unless the device is unplugged, and an empty push still marks data as arriving. An unplug partway through fails with `ERROR_DEVICE_NOT_CONNECTED` after earlier packets were already pushed. That seems right, since a real device would have taken those packets too.

The benchmarks and the frame test also need changes. On this board `DACOutputOpen` programs a write clock (a requested rate of 0 is the oscillator's lowest, about 1 kHz), and the output plays at that clock. Today it doesn't matter because pushes never wait. Once the FIFO back-pressures, those runs would be paced by the clock. `BM_DacStream` and `DacFrames` should call `DIO_StreamSetClocks` with zero rates after opening, so the output is unclocked again and plays every point as it comes. Factoring the host pipe loop out of `BM_HostDioStream` lets a D/A variant drive the same blocks.

A test should pin down that the digital FIFO never holds more than `fifoWords`. A clocked transfer larger than the FIFO should block and then finish with all its bytes. An unclocked transfer should go through without waiting. A stream whose room stops growing should fail with error 121 after the time limit. An unplugged device should fail with `ERROR_DEVICE_NOT_CONNECTED`. An odd-length buffer should push only its whole words. `Write` should behave exactly as before.